Device texts such as names, ids, group names, addresses and login fields are cut short once loaded. The device file gives each text a fixed byte size. In memory we hold the same text as UTF-8 in an array of that same byte count. A name that fits its field in the file can need more bytes as UTF-8, so it loses its tail. It then no longer matches the same name in other configuration files. Any text that fits its field in the file should be held whole in memory, and it should be saved back unchanged.

Today every text member of DevInfoRecord is declared as a char array of exactly its byte size in the file. The same applies to DevGroupInfoRecord's GroupName, OnvifSerAddr, and AlarmLinkageEntry's VoiceFilePath. The arrays hold UTF-8, and the UTF-8 form of a file text can be longer than its file size, so copying it in cuts it. The record-scheme loader already works around this: its AsField helper trims an XML name with Utf8FitLength to the array size before comparing, so that cut names still match their records. That helper treats the loss as normal instead of removing it.

I want each text array sized by a compile-time function of its file size, Utf8Room(n), from platform/Text.h. n stays visible in the declaration as the file's byte count, and the array gets enough room for the UTF-8 form of any text that fits there. I keep plain fixed arrays rather than switching to std::string because the header says these records are zero-filled and copied whole. Members that are not file texts, such as szRecordPath and szNvrChannelState, probably keep their sizes; I want to check each one before leaving it. A comment on DevInfoRecord will state the convention.

The arrays grow, so any code that uses sizeof of these members as a file or wire size now gets the wrong number. BuildStreamAddress has a fixed 2048-byte buffer that the larger fields can outgrow, so it has to be sized from DevId, p2pSvr and p2pSvrList plus slack. Loaders and savers that check or write file fields need the file size recovered from the array, with room for the terminator. Once names are no longer cut, AsField goes away, and a text that does not fit its file field makes the loader refuse the whole file and leave it untouched. Protocol text reaching records should be valid UTF-8, or the room computation means nothing. The device frame decoder therefore needs to map invalid bytes to U+FFFD at the border.

Tests should pin down three things. A device name at the maximum file size, made of multi-byte characters, loads, matches a record-scheme entry, and saves back byte for byte. A name one unit too long is refused rather than cut. Compile-time checks should confirm that recovering the file size from each enlarged array gives back n.